Several skin source files each carry their own private copy of a QRect-to-SRect conversion, under names that differ between files (ToRect, ToSRect), and one place converts SRect back to QRect by hand. The copies can drift apart, and a fix made in one would not reach the others. The conversions should live in one shared place that every caller uses.

This dialog defines a file-local ToRect(const QRect&) that builds an SRect from x, y, x+width and y+height. OnNcLButtonDown uses it on its own frameGeometry() and on the mini browser's frameGeometry(), then passes both to RectsTouch to decide whether the browser is docked. GSnap and the window widget have the same ToRect. Another file has a ToSRect that reads left() and top() instead of x() and y(), which give the same values for a QRect. The window widget also builds a QRect from a snapped SRect inline. I want one header, skin/RectConversion.h, with ToSRect and a matching ToQRect, and every file including it instead of keeping a copy.

The conversion has to keep the exclusive right and bottom (left + width) and not use QRect::right(), which is one less. Otherwise RectsTouch would stop seeing edges that meet exactly. A test should round-trip a QRect through ToSRect and ToQRect, check that width and height are kept, and check that two side-by-side rects still count as touching.